When the simulator animates in a terminal that has fewer rows than a frame, the frame runs past the bottom. The screen then scrolls, and redrawing in place breaks. Animated frames should fit the terminal's height, giving up blank spacing and other less important rows first and keeping the content that matters.

Right now DetectTerminal reads only the column count from TIOCGWINSZ. Runner::Start and Runner::Present hand the whole frame to TerminalView::Show, whatever the terminal's height. A tall frame on a short terminal scrolls the screen, and TerminalView's repositioning of lines, which rewrites only the lines that changed, then lands on the wrong rows. So I'll record ws_row as a rows count on Terminal and pass it through a new height field on RunOptions, where 0 means unknown. When the height is known I'll fit the frame to height minus one, so a row stays free for the cursor after Show.

Cutting from the end alone would lose the bottom rows, such as the "surface → host" line. Instead I trim in tiers. Blank lines go first. Next go the strip number rows, the ones that start with the margin and then " 1". After those go the master's "  mode" and "  automation" rows. Only then do I truncate from the end. Each tier walks from the bottom and stops as soon as the frame fits, so only as many lines as needed are removed. The test should pin down all three stages on one frame: at 6 rows only the blanks go, at 4 rows the number and mode rows go too, and at 2 rows plain truncation keeps "title" and "unit 0".